When a reference step drives the current to its limit, the tuned cascade misbehaves. A speed drive overshoots its reference because the speed controller's integral winds up while the current is held at the limit. A positioning drive can pass its target and reverse, because the tuned gain asks it to brake harder than the current limit allows. Tuning should account for the current limit, so the speed arrives cleanly and the positioning drive stops without reversing.

Today the tuner sets the speed loop's integration time from the load, and sets the position loop on the modulus optimum. Neither takes the current limit into account. The controller in the engine has no anti-windup. So during a limited acceleration the integral keeps gathering error, and when the speed arrives it overshoots. For position, the modulus optimum's gain leaves a braking distance that the limited current cannot cover from the reference's speed. The drive then passes the end and swings back. A compensator that feeds the reference's rate forward adds to the overshoot as well.

Adding anti-windup to the engine's controller would change the behaviour of every model, including untuned ones. So I keep the fix in the tuner. In the limited case it lengthens the integration time until the integral gathered during the acceleration holds just the load. For position it lowers the gain until the current limit can brake in time, and it turns the compensator off. Each case gets its own reason, so the tuner can report why it departed from the plain rule. The tuned result must still be a fixed point, so the existing test that tuning a tuned model changes nothing has to keep passing. The explicit `Imax = 100` in the round DC drive fixture probably has to go, so that the earlier cases do not fall into the new limited paths. I still need to check what the default limit is.

The test runs the engine with tuned keys on two limited cases. One is a speed drive with `Imax` 40 and `Tmax` 4. The other is a positioning servo with `Imax` 10, `Mc` 2, `fmax` 10 and `Tmax` 1. The peak speed must stay under 1.02 × `wref`. The lowest speed must stay above −0.001 × `wref`. The final speed must end within 2% of `wref` for the speed drive, and of zero for the positioning drive.